A field named EOR ends a record even when it is malformed, for example "<EOR:" with a bad length, so a hand-edited or broken log can be split in the wrong place. Only a well-formed EOR field should end a record. The field fuzz check should also confirm that both field readers agree on which fields are well-formed, and that such fields' values match their declared length.

Today felderPruefen runs the byte reader and the character reader side by side. It checks that they agree on anfang, nameLaenge, mitLaenge, wertAnfang, wertLaenge and ende, plus a few bounds. The readers are about to record whether a field is well-formed, meaning it has no length at all or its declared length was honoured, and record splitting will only end on such an EOR. So the fuzz check must compare the new nachLaenge flag across both readers, or one reader could split records differently from the other without anyone noticing. I add it to the existing equality check.

I also want the flag's meaning pinned down where it matters, for fields that carry a length. I take the header text from anfang up to wertAnfang and skip the "<", the name and the ":". Anything after a type colon or the closing ">" is dropped, and the remaining number must equal wertLaenge. The field must end exactly at wertAnfang + wertLaenge, and its value must not contain "<EOR>" in any case. Fields without a length are also well-formed but have nothing to measure, so the condition requires mitLaenge too.